The client thread's login step is one long routine that does three jobs. It runs the password-server exchange, decides what the server's reply means, and then performs the valid-responses/valid-requests handshake before running the CVS command. Every early exit is a bare return buried inside it, which makes it hard to read and hard to test a single stage. The wanted outcome is to split the conversation into those separate stages, each able to end the conversation on its own. Logging, disconnects, secret wiping and error reporting must behave exactly as they do now.

Today Converse calls Authenticate inside a try block that turns CHoseException and bad_alloc into failure reports. Authenticate starts with a default reply of "I LOVE YOU". Only for kLoginPserver does it set mAuthenticating, send the BEGIN/END AUTH REQUEST block with root, user and the scrambled password, and read one short line as the reply. It treats a close with no data as kHoseRemoteOrderlyDisconnect. It then interprets the reply, sends the valid-responses request and "valid-requests", checks the answer, and finally calls ExecuteCVSCommand. Each refusal logs, calls StartDisconnect and returns.

I want three members. ExchangePserverAuth returns the reply string and yields "I LOVE YOU" straight away for the other methods, which keeps the old default without a special case downstream. AcceptAuthReply returns true only when the login is granted. Handshake returns true when the server answers properly. Converse chains them as AcceptAuthReply(ExchangePserverAuth()) && Handshake() and runs ExecuteCVSCommand only then. Another option the code suggests is to make the refusals throw. I'm keeping bool results instead, because those paths are orderly disconnects that have already logged their reason. Exceptions stay reserved for transport failures that ReportFailure describes, so nothing extra would be reported. Each step still reads mLoginProfile itself rather than sharing a local, which costs a repeated InfoString call but keeps the steps independent.

The exchange must keep its details. The password buffer is wiped right after scrambling. If Send throws, the scrambled copy is wiped and freed before rethrowing, and it is wiped and freed on the normal path too. The "stop == 0 && len < 255" check still throws before mAuthenticating is cleared, as it did before. The reply is built from mLineBuffer with the received length.

AcceptAuthReply takes the reply by value because the "E " branch replaces it with ReadAuthenticationTail. I'm moving the granted case to the top: on "I LOVE YOU" it logs kAccessGranted at level 0 only for pserver and returns true. The bare "I HATE YOU" case logs kAccessDenied at level 4 and disconnects. Everything else goes through the existing branches unchanged: an "E " line followed by its tail, the "error <code> <text>" form, a tail of "I HATE YOU", a told-but-other tail, and the "Response unexpected" fallback. It ends in StartDisconnect and false. The compare calls on short replies are fine, because std::string::compare clamps the length.

Handshake keeps the rsh-style kAccessGranted log and the "Connected" status line. It returns false where it used to return after StartDisconnect, and true where it used to call ExecuteCVSCommand. The class declaration has to replace Authenticate with the three new members, and I should check that nothing else calls Authenticate.

A test should pin down a few things. A non-pserver login sends no auth block and goes straight to the handshake. A pserver "I LOVE YOU" logs access granted once and proceeds. "I HATE YOU", an "E " reply with or without an error tail, and an unexpected line each log as before, disconnect, and never send the valid-responses request. A failed handshake disconnects without executing the command. A remote close during the auth read still surfaces as kHoseRemoteOrderlyDisconnect through ReportFailure.